The simulation page and the store reads behind it (stock closes and the sh.000001 index curve) can only be used through the whole page-facing API object. They really need just the program directory, plus the run settings for the page's worker pool. Because of this, tests, the data update and anything else that wants a close or an index curve must build the full API first, and the page layer stays tangled with the runs code. The reads should work from a program directory alone, and the page from the run state, with identical replies.

Today `StoreReads::State` holds a `const Api&` and uses it in three places. `load` and `close_once` call `day_file(api.dir(), ...)`, and `market_data` builds the index file path with `api.path("stockhis/zhishu/sh.000001.csv")`. The page side is no better off. `write_page` and `write_series` take `Api&` only to reach `localdata/moni` and `celue/cfgs`, and `get_simulation_data`, `get_simulation_data_text`, `simulation_data` and `simulation_text` all take `Api&`. The single-query helpers `get_stock_close_price` and `get_market_data` are declared elsewhere with an `Api` too, probably in the runs or data-update headers, which is why the tests pull in the data-update header to reach them. None of this code needs anything from `Api` except a directory.

My plan is to give `StoreReads` a `std::filesystem::path` and have `State` own a copy of it instead of holding a reference. That also removes a lifetime coupling: the reads no longer depend on some outside object staying alive. `day_file(dir, ...)` stays as it is, and the index file becomes `dir / "stockhis/zhishu/sh.000001.csv"`. I expect that to resolve to the same file as `api.path`, which probably just joins onto the directory, but I should confirm that `path` does nothing more, such as normalising the path.

For the page I will pass a `const RunContext&`. It offers `path()` and `dir()`, and it carries `runs`, whose `form()` I now hand to the `RunPool` in `write_series`. Right now `RunPool` is default-constructed there, so it probably picks up its sizing from some global setting. Taking it from the context makes the page follow the same run settings as every other caller. I considered a plain directory for the page as well, but the pool needs those settings, so the context is the natural input here, and the bare path is enough for the reads.

I will define `get_stock_close_price(dir, code, date)` and `get_market_data(dir, start, end)` in this file, each building a throwaway `StoreReads(dir, false)`. Because `reuse` is false, each call re-checks whether the index file exists and caches nothing between calls. That is what "callable from any thread" needs, since every call has its own state and mutex. The reused reader keeps its caching through `index_exists` and the per-code day files. The documented edge cases stay covered by the unchanged reading code: a code that is not text, a code outside the 00/30/60/68 prefixes, a missing or empty day file, and a missing index file.

Several other places have to follow. The header replaces the `Api` forward declaration with `RunContext`, includes `<filesystem>`, and now declares the page entry points and both single-query helpers. `app/page/api.h` drops out of this file's includes, and `runs.h` gives way to `run_state.h`. The data update should take a `Workspace` in place of `Api` and stop including the simulation page. I need to check that logging the operation still has a route once `api_` is gone. Every caller of `get_simulation_data` must now pass a context, and the tests construct readers from `api->dir()`.

The tests should pin down that for every case the three paths agree: a fresh `StoreReads(dir, false)`, `get_stock_close_price(dir, ...)` and one reused reader give equal values and equal printed failure text. The same should hold for index curves when the index file is missing, empty or present. A reused reader still returns the close it cached earlier after the file changes, while the single query sees the new content. `simulation_text` must still equal `cf::dump_json` of `simulation_data` byte for byte.